The import benchmark measures a plain import, the floor of raw tag reads, undo and the journal, but it says nothing about the new read cache, which is now on by default. We do not know how long an import takes when it also fills the cache, how long its stores keep running after the import is done, how large the cache file grows, how long opening it with its checks takes, or how fast an import is when every file comes from the cache. The benchmark should report all of these so that regressions in the cache path become visible.

Today the benchmark's first section times a document import and reports peak and final memory. It then runs a floor of plain ctaglib_read calls on 8 threads. The document view model now accepts a read cache path, and each ImportJob task keeps its own lookup and stores records in batches. None of that is exercised here, so the cache's effect on import speed is never measured. I'll add a block right after the floor output, and I'll extend the header comment so the list of measurements stays accurate.

The cache must not touch the user's real one. ReadCache::defaultPath is what Preferences hands out, so I'll point the cache at a file inside a QTemporaryDir. One DocumentViewModel fills the cache, and I time its import with the same importAndWait and timeout as the main import. Stores may still be queued when the import finishes. Because the document waits for them as it goes, I hold it in a unique_ptr and time its reset separately. That gives the store time apart from the import time, and after it I can read the cache file's size with QFileInfo. Next I time constructing a ReadCache and a Lookup on it. This probably captures the open cost including its checks, though I'll want to confirm that Lookup is where the connection actually opens.

After that I run three cached imports with fresh documents on the same path and report the median, matching how the floor is reported. The import progress now carries a fromCache count. I'll print it against paths.size(), which makes it obvious when files are not coming from the cache, for example if stamps don't match. The scope closes before the undo section, so the temporary folder is removed.

Edge cases: if the stamp is missing, the file is read and not cached, and the count will show that. Timings depend on the run, so nothing gets asserted. The output lines only need to be readable next to the existing ones.